When a read fails with "Password Error!" because the radio is password-protected, the user only sees the error and has no easy way to supply the password and try again. A write that succeeds also leaves no visible sign that it finished. A refused read should ask for the radio's password, up to six digits, then read again. A successful write should say so in the status bar.

Right now onFinished closes the process window and emits runningChanged(false), and that is all. A read refused with LinkOutcome::PasswordError only shows its message, and the document keeps whatever password it already had, so a retry fails the same way. I'll add a private retryReadWithPassword() that onFinished calls when the job was a read and the outcome is PasswordError. It asks through askDigits with kPasswordLength as the limit. A new digits prompt in Prompts lets tests answer it. If the user cancels, or passwordError rejects what was typed, nothing happens. Otherwise the password goes into the document as one change, the read window reopens, and its start button is clicked.

A good write also gets a new completed(QString) signal emitted from onFinished. A read already shows itself in the grid, but a write has nothing else to show. The header comment needs to describe the retry.

The test should give the virtual radio a password fault and answer the prompt with that password. It should pin down that the prompt asks for 6 digits, that exactly one "Password Error!" message appears, and that the grid fills. The document must hold the password, and the controller must end not running.